In the per-look JSON built by lookJson, the futility_stopped_share value is computed inline inside the initializer list. It wraps awkwardly across lines and reads differently from stopped_share, which sits beside it. The two shares should be computed and formatted the same way, for readability, while the output stays exactly the same.

lookJson already computes stoppedShare as a float before building the object: stoppedCount divided by simulationCount in double, then narrowed to float. It then passes that to shortestDouble. The futility share does the same arithmetic, but it is written inline within the "futility_stopped_share" entry, split over a continuation line. I want a local futilityShare next to stoppedShare, built with the same double division and float cast, so that both entries become one short line each.

The important part is keeping the output byte-identical. I keep the float narrowing before shortestDouble and the exact expression, so the rounded value in the JSON does not move. Nothing else in the function needs to change. The existing tests cover this path and their expectations should hold, since the JSON keys and values stay the same. Related test and formatting edits elsewhere are independent of this refactor.